A menu anchored by its bottom-right corner first appears with its top-left at the given point and then jumps into place once it is already on screen. Only two anchorings exist: by the top-left corner or by the bottom-right. Menus that should open leftwards or upwards from a button, anchored by the top-right or bottom-left corner, cannot be placed. Any corner of a menu should be pinnable to a point, and the menu should already be in its final place when it appears.

Today ShowMenu with a bottom-right point calls ShowMenuAt, which creates the menu, sets the popup flags, runs adjustSize, moves it to the point as a top-left, and then shows, activates and focuses it. Only afterwards does ShowMenu move the shown window back by its width and height. The popup is therefore briefly visible in the wrong spot, and the two functions are layered backwards. The offset logic works only for that one corner. I want to make ShowMenu the single place that takes a point plus a Qt::Corner. It will compute the offset after adjustSize, so the size is real, and before ShowWindow. A right corner subtracts the width and a bottom corner subtracts the height. ShowMenuAt then just forwards with Qt::TopLeftCorner, so its callers keep working. If Create fails, the menu is still deleted and nullptr is returned.

I am using Qt::Corner rather than adding more sibling functions such as a separate bottom-left variant, because one parameter covers all four cases and removes the move-after-show step. The old ShowMenu signature changes, so its declaration in the header and every caller that passed a bottom-right point probably need a look, to pass Qt::BottomRightCorner. A test should show a menu pinned by each corner and check that this corner of the menu's geometry equals the point right after the call.